The CUPS device test file does not follow the formatting style used in the rest of the printer code. Its include order differs, a one-line function body is left unexpanded, and one expected-bytes expression runs past the line limit. It should be formatted like the surrounding code so formatter runs leave it alone and later diffs stay clean. Test behaviour must not change.

Today the test includes `<gtest/gtest.h>` after the Qt headers `QElapsedTimer`, `QFile` and `QThread`. `saidaDaFila()` is written with its body on the same line as the signature. In `EachWriteIsOneRawJob`, the `esperado` concatenation of `H(...)`, `fim` and the trailing `H("1D 56 00")` sits on one long line. The new model sources are laid out differently: a function body never shares the signature's line, and long expressions break after `+` with a continuation indent. This file stands out against them, so a whole-tree formatter pass would keep touching it.

I am reformatting to match the formatter's output rather than fencing the file off from formatting or raising the column limit. Either alternative would leave one file with its own rules. The formatter seems to sort includes case-insensitively, which would put gtest ahead of the Q headers; I still need to confirm that. The only real risk is changing meaning while re-wrapping the expected bytes. The hex string, the position of `fim` and the final cut command must stay byte-for-byte the same. No new test is needed. The existing CUPS tests, including `EachWriteIsOneRawJob`, should pass unchanged, and running the formatter again should produce no edits to this file.